The output checks for encoded and recovered text each build their expected UTF-8 with a private hand-written encoder in this file. Other tests likely need the same reference, and separate copies can quietly drift from each other or from what the CLI really emits. I want one shared reference encoding that all output checks use, so expected bytes are computed the same way everywhere.

Right now `appendUtf8` sits in the anonymous helper area next to `MemoryStream`. It takes one `char16_t` and writes one, two or three bytes by range: below 0x80, below 0x800, and everything else. It has no notion of surrogate pairs, so a lone surrogate unit becomes its own three-byte sequence. `checkEncodedOutput` uses it to map each input byte through the code page `table` when the encoding is not Ansi. `checkRecoveredOutput` uses it for each collected unit when the encoding is Utf8. A private copy like this fixes its own answer to the surrogate question, and another test with a different copy could give a different one. So I am moving the reference into a shared test header instead of keeping or tweaking a local copy.

Both call sites switch to the shared helper, which keeps the same one-unit-at-a-time call shape. I still need to check how the shared version treats surrogate units compared with the local one. If it differs, expectations for recovered text that contains surrogates change, and that has to match what the CLI writes. One call site names the helper through the `testing` namespace and the other does not. I have to make sure the unqualified call resolves, either through the enclosing namespace or a using-declaration. The tests should keep pinning down exact bytes for the ASCII, two-byte and three-byte ranges, plus surrogate units.